The commands each turn a command outcome into an error line and an exit status through a helper kept apart from the console output code. That job belongs with the console output code, so every command reports failures the same way.

Today runSetPassword and runClearPassword hand every outcome to finish(). This covers a bad old or new password option and the result of link.changePassword. finish() probably prints the message and returns the exit code, but where it lives and exactly what it does still needs a look. I want one console helper beside printError. It prints the message as "locator-cli: …" only when the outcome is not ok, and it returns outcome.exitCode either way. So a successful changePassword prints nothing extra and returns its code. This file then has to include Console.h, which must itself include ExitCode.h for Outcome.

I am not keeping finish() as a thin forwarder, because two names for one act would linger. Instead I switch read, write, encode/decode, ledger and these password commands together, then delete finish() and check that no caller is left. The same applies to the dropped isVerbose() and to printErr, which I am renaming printStatus. A test should pin down that a bad password option gives one prefixed error line on stderr and the outcome's exit code, with nothing on stdout.